TLS connections to the server currently accept whatever protocol version and cipher suites the system's TLS library allows, which may include weak or non-forward-secret options. Every connection should require TLS 1.2 or later with forward-secret, authenticated-encryption ciphers. A server offering nothing better should be refused during the handshake and reported as a failed handshake, not as an ordinary disconnect.

Right now the jvNetwork constructor sets a read buffer size and, when tls is set, only calls trustExtraCertificates. The socket keeps the default configuration, so the protocol floor and the cipher list belong to the system policy. I want a fixed list of ECDHE/DHE GCM and ChaCha20 suites plus the TLS 1.3 suites, filtered down to whatever QSslCipher recognises by name, so that a library missing some of them still works. If the filtered list comes out empty, passing it to setCiphers would fall back to the library defaults. In that case I raise the protocol to TLS 1.3 only, because all of its suites already meet the floor. I expose the list as a static so tests can use it.

This has a side effect in socketError. When the server finds nothing in common with us, it hangs up mid-handshake, and the current code treats RemoteHostClosedError as gotDisconnected. I track a handshakeDone flag, set in ready(), and send a pre-handshake close down the error path instead. The test server needs a way to limit its own protocol and ciphers. Tests should check two things: a TLS 1.0/1.1-only server, or one with only weak ciphers, produces an error and not a disconnect, and a server using a floor cipher connects normally.